Several test files have lines that run past the project's column limit or have comments that are out of alignment. The Gamble tests are among them: a one-line for loop with an EXPECT_EQ, and an over-long EXPECT_EQ in the history-strip test. These files should be reformatted to the project's formatter style, so that formatter checks pass and reviews show no noise. Test behaviour must not change.

In the Gamble tests, two statements are too wide. In the test where entering gamble shows the stake, the loop over suitbet 1 to 4 puts its EXPECT_EQ on the same line as the for. In the history-strip test, EXPECT_EQ compares strip(r) with a vector built from the last `shown` entries of `drawn`, all on one line before the streamed "after card" message. I am making whitespace edits only. The loop body moves to its own indented line. The vector argument wraps under the first argument, and the `<< "after card"` continuation stays where it is. I am not adding braces or a helper variable for the slice, because either would change more than the formatter would and would produce churn the next time it runs.

The other test files get the same kind of edits: initializer lists rewrapped, trailing comments realigned, and long assignments broken after `=`. Nothing semantic changes, so the tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. It is still worth confirming that the wrapped EXPECT_EQ continuation with its streamed message compiles and reads the same.